A failed port read partway through a transaction does not reach the caller cleanly today. When another clock's status block comes in while a transaction waits and its data block cannot be read, the failure has no reliable path back. That transaction should stop there and hand the failure to whoever ran it, so the operator sees "Error reading port" once and nothing more is written or shown.

The ended transaction now reports two things: whether it was answered, and any read failure. SyncTransaction will return a TransactionResult with an Answered flag and an optional ReadFailure, marked nodiscard, and the reply decoder hook will return an optional ReadFailure too. This test file uses both directly, so it has to follow. The decoder stub in DecoderHookIsWhatTheLoopRuns must return std::nullopt after counting its call. The deadlock test's window-side link check sets its promise from SyncTransaction(...).Answered. The explicit bool conversion could do that job only through a cast, but naming the field reads plainer where the value goes into a promise. I'd rather return a value than throw, because callers such as the prober, ApplySettings and RunCheck can then decide for themselves to stop and say the port is lost.

The BlockFailPort thread test still applies. The only change is that the data-block read now fails where it used to raise, so I reword its comment and rename it from "escaping read error" to a failed block read that ends the thread and is known. The assertions stay as they are. The new service-commands test is where the contract gets pinned down. Each kind of caller gets a foreign status frame whose block read fails. For every caller, the only message that reaches the operator is "Error reading port", exactly one write goes out, and NoAnswer stays 0.